A new end-to-end GUI test is coming. It drives the running program through the substance choice, matrix, models and conditions to the results window. It needs the same helpers this test file keeps privately: find an open MDI child window of a given type, type into a line edit, and press Enter. Copying them would let the two test files drift apart. The helpers should live in one shared place that both tests use.

This test file has these three helpers, among others, in its anonymous namespace. `offenesFenster<W>` walks `haupt.mdiBereich()->subWindowList()` and returns the first widget that casts to `W` and is not hidden, or nullptr otherwise. `tippen` focuses a QLineEdit, selects all, deletes with Key_Delete, and types the new text with QTest::keyClicks. `enter` sends Key_Return. The new window-road test includes "Fensterweg.hpp" and opens `vestral::app::test`, so it expects these helpers there. I'll move them into that header and have this file include it with the same using-directive. That is better than keeping a second copy. Because anonymous-namespace copies would stay file-local, they would silently diverge.

Behaviour must not change. The helpers keep the same names and signatures, and `offenesFenster` still skips hidden windows, so the existing calls here resolve unchanged. I need to check that no leftover local name clashes with the shared ones, since that would make calls ambiguous. `bild` stays local. The test to watch is that this suite still passes unchanged after the move.